Reading and writing 3dm models through a FILE is slow and, for pipes, broken. Reading goes through stdio one small read at a time and cannot serve bytes in place the way the memory archive does. Reading from a pipe fails as soon as the reader seeks back for a chunk look-ahead or a table search. Writing sends every small write and every chunk-length fix-up to the FILE as its own seek and write. File archives should read quickly, work on non-seekable streams, and write in few large pieces. The output must stay byte-for-byte the memory archive's, including when the caller closes the FILE right after the model's Write returns.

Today ON_BinaryFile is a thin wrapper over stdio. Read calls fread and SeekFromStart calls fseek. Write calls fwrite and advances m_position. The constructor measures the file by seeking to the end and back. The destructor calls fflush whenever the archive is in write mode. Every time a chunk closes, the base class seeks back to fill in the chunk's length, writes a few bytes and seeks forward again, so the FILE sees a seek-write-seek for every chunk. On the read side there is no ReadInPlace, so each value is copied out through stdio. For a pipe the seek to the end fails and the first look-ahead seek fails with it.

For reading a regular file, I want to map the whole file read-only and serve it through the same span logic the memory archive already uses. I will lift ON_BinaryArchiveBuffer's Read and ReadInPlace bodies into shared SpanRead and SpanInPlace helpers so both archives use one bounds check. The mapping covers the whole file from offset 0, not from the starting position, so seeks before where the caller left the FILE behave as they do through stdio. I only map when fstat reports a regular file at least as large as the measured size. Mapping needs sys/mman.h, so it is limited to unix and Apple; elsewhere, or when mmap fails or the file is empty, reading falls back to stdio unchanged. When the initial ftell or the seek back fails, the stream is not seekable. In that case I read it to the end into m_copy and serve that from memory, because the reader's look-ahead cannot work on a pipe any other way. An empty copy still needs a non-null pointer so reads report zero rather than going to stdio. On destruction I unmap and fseek the FILE to m_position, so the caller finds it where reading stopped.

For writing, a user-space buffer alone would not help, because the length fix-ups still seek inside it. Instead I hold the bytes of the open top-level chunk in m_pending, starting at m_pending_start. A length fix-up then becomes a memcpy. After a seek in a write-only archive, AfterSeek checks whether the position has returned to the end of the pending bytes, which is what happens once a chunk's length has been filled in. If no chunk is open, or only depth 1 is open and at least kPendingFlushBytes are waiting, the pending bytes go out. This relies on ChunkDepth() from the base class, whose meaning at that point I still need to check.

The threshold exists because a table is one top-level chunk and can be as large as the model. Once part of a table has gone to the file, its length field lies before m_pending_start. Write handles that case by flushing pending bytes and writing the overlap directly at the old offset through WriteToFile. WriteToFile tracks where the FILE stands in m_file_position, so it only seeks when needed, and sets it to SIZE_MAX after a failed seek. A write past the end of the pending bytes leaves zeros, as a file hole would. Archives opened for both reading and writing keep the plain fwrite path.

The destructor must not touch a FILE the caller may already have closed. Writing the end mark flushes, so after that m_pending is empty, and the destructor only writes and flushes when something is still pending. Flush now writes pending bytes before calling fflush. The header needs the new members and the ReadInPlace override. Separately, gathering a large object table copies attributes on every vector growth, which probably also deserves attention.

Tests should check that a model written through a FILE has exactly the memory archive's bytes. That should hold for a small model, for one whose FILE is closed before the archive is deleted, and for one whose object table exceeds the held-back size. Reading should give the same model from a mapped file and from a non-seekable stream.